The car oscilloscope can only be watched live. It cannot be frozen to look at something. Hovering over the plot does not show sample values. There is no way to measure the distance or the value change between two points. Nothing can be saved except by taking a screenshot. Please add these: a pause/resume that keeps recording in the background, a read-out of the values under the pointer, a reference point that the read-out measures against, and export of the history to CSV and of the plot to PNG, SVG or PDF. A long export must not lock up the window.

Today each frame goes into the channel histories, and the curves are updated and a replot is scheduled straight away. Auto-track is inline: when the new index falls outside the x range, the axis jumps to begin at that index and keeps the same width. This leaves no room for a frozen view. Every frame schedules a redraw of the plot and can move the axes. The canvas only reacts to the magnifier, the panner and my own event filter, which keeps the axes current. No code reads a value back at a position, and nothing writes data out.

For pause, I want recording to go on without showing it. While paused, car_add_samples appends as usual but does not call car_update_curves. It marks each active channel in m_curvesBehind. If auto-track is on, it moves a saved copy of the live axes (m_live) rather than the plot's axes. I will pull the tracking rule into a shared helper, scopeAutoTrack, so the live path and the paused path follow the same rule. On pause I first call flushReplot, so any coalesced frames belong to the frozen picture, and then record the x bounds and the y bounds and autoscale state. On resume I restore those axes and throw away any zoom or pan done on the frozen view. I update only the series that fell behind, and I do one replot with autoReplot held off. While paused, toggling a channel must not pull in new data, so it only calls setShown on the series and schedules a replot.

For the read-out I subclass QwtPlotPicker with the tracker always on, and its text comes from a callback into the page. That way moving the pointer repaints only the tracker and never the plot. indexAt rounds the inverse-transformed x to the nearest index and clamps it first, so that a wild zoom cannot overflow qint64. A channel is listed only if holds() is true: the series is shown, and the index is at or after the channel's firstIndex and before the series' end. The read-out therefore never reports values the curves are not drawing, and this matters while paused. The marker is a dashed vertical QwtPlotMarker. A left click that moves less than startDragDistance places it, so drags still belong to the panner. A right click or Esc removes it. For Esc to reach the filter, the canvas needs ClickFocus when its policy is NoFocus. The read-out then adds the distance from the marker and a per-channel delta when both points are held.

CSV export could be one blocking loop, but a long history would freeze the window. Instead I drive a CarExport::ScopeCsvWriter from single-shot timers. Each slice writes batches of kExportBatchLines until roughly kExportSliceMs has passed, then updates a Dialogs::progress and checks for cancel. Writing goes through a QSaveFile, so cancel, a write failure or data lost mid-export (cleared, or past the capacity) all leave no file. The destructor resets the export for the same reason. Completion is signalled by csvExportFinished. A second export is ignored while one runs, and the button is disabled. Image export checks the extension with plotFormatFor, flushes pending replots and saves through CarSavePath.

Outside this page, the tab has to hand over its CarSavePath through setSavePath. The Dialogs layer needs a save-file answer and a progress object that tests can replace with a no-op. The header gains the new state, and the form needs pause and export buttons. setHistoryCapacity is added so the capacity can be set from outside and tests can reach the data-lost path.

Tests should check these points. While paused, frames are recorded but the curves' ends and the axes stay fixed. Resume lands the axes where auto-track would have put them. readoutText lists only the channels that are held and gives correct deltas. A click places the marker and a drag does not. Right click or Esc clears it. A completed CSV export emits true. Cancel, a clear during export, or an unwritable path emits false and leaves no file. An unknown image extension is rejected.